Ducking currently works out a bell's zones on its own. It reads today's entry from the board and keeps the ids the app knows. That can differ from where the engine actually sounds the bell. Ducking should lower the broadcast only in the zones the bell is really sounding in. A bell heard on 铃声输出 should still lower it everywhere.

When RingEngine::rang fires, the app handler looks up m_board->day().entry(index).zones. It keeps each id that appears in m_zones and hands the result to ducking->bellStartedIn. That is a second guess at the bell's zones, separate from the engine's. It ignores a bell that fell back to 铃声输出. It also ignores zones whose players the engine dropped, and it depends on the app's own zone list staying in step. The engine's zone handling is moving into a separate zones object that knows which zones are actually sounding. So rang should carry that list. It is empty when the bell is not playing in zones, which ducking already reads as "everywhere".

With the zones coming from the engine, the app handler only forwards the list. It no longer needs m_board or m_zones, and the std::any_of filter goes away. Every other receiver of rang now gets the extra argument, and each one probably needs checking. A test should pin down three cases. A bell sounding in one of two zones ducks only that zone. A zoned bell whose zones all turn out unknown to the engine ducks everywhere. A plain bell ducks everywhere.